The test helper that builds sparse VMDK images has a line that runs past the project's formatting width, so it disagrees with what the code formatter produces. It should match the formatter's output so that format checks stay clean and later changes touch only real edits.

In buildSparseVmdk, the descSectors computation sits on one long line. It yields 0 when spec.descriptor is empty and otherwise the descriptor size rounded up to whole 512-byte sectors. The line is probably wider than the configured column limit, and the formatter would break it after the assignment. Other files are being reformatted in the same pass, mostly comment alignment and line wraps, so this is the same kind of cleanup.

I am only letting the formatter rewrap the expression. The ternary, the rounding and the names stay exactly as they are. I considered splitting the ternary into an if or a helper, but that would be a real code change for a purely cosmetic need. Since nothing about the image layout changes, no new test is needed. The existing VMDK tests built from this helper should pass unchanged, and the formatter check should report nothing for this file.